The platform test double can answer only one device search: after the first call it hands over its stored list and later calls get nothing. Tests of the run loop need to drive repeated searches, since it searches once per instance, and each search should get a fresh list of devices.

Today PlatformDouble's enumeration method checks that the request asks for video, then honours enum_failure. Otherwise it returns std::exchange(enum_result, std::nullopt), handing over its references as the real call does. That matches single-shot use, but any second search sees nullopt. A run-loop test that spins up several instances would see the later ones find no devices, and that would not reflect the real platform. Resetting enum_result between calls from the test is awkward, because the search happens inside the loop. So I'm adding an optional std::function, enum_factory, which the double calls on every search when it is set. A fresh vector of ActivatePtr is built each time, so reference ownership still passes to the caller per call.

I keep the checks in the same order: the invalid-argument rejection and enum_failure still take precedence over the factory. The single-shot enum_result path stays the default, so existing tests don't change. A factory may also return nullopt to model an empty or failed result on a given pass. A test should pin down that two consecutive searches through the run loop each receive devices from the factory.